In the ExportSoundtrack test that checks every lane at its timeline time and level, several single-statement `if` bodies containing `EXPECT_NEAR` assertions have no braces. Please brace them to match house style, so that an added line can't quietly fall outside the condition, without changing what is checked.

Inside the loop over lanes, the test compares each detected span against the expected one. Start times are checked only when `want[i].first > 0`. End times are checked only when `want[i].second` is more than 0.05 s before the end of the rendered left channel. The level is checked in dB, within 0.5, only when `e.amplitude > 0`. Each of these guards controls a bare statement with no braces. The level assertion even runs over two lines, which makes it easy to misread or to break with a later edit, such as adding a diagnostic line under the condition.

The fix is purely mechanical: wrap each guarded `EXPECT_NEAR` in braces. The conditions, the tolerances (`frame` and 0.5 dB) and the ducking check that follows all stay exactly as they are. Nothing else needs to change. The test should pass exactly as before, since only the formatting of the control flow changes.